When the driver installer registers a driver in odbcinst.ini, each of its three keys (the Installed entry under "ODBC Drivers", plus Driver and Setup under the driver's own section) is written on its own. If one write fails, the others may already be in the file, leaving a half-registered driver. When something fails, the user sees only a numeric error code, not which file was involved or what went wrong. The installer should change the file all at once or not at all, and its failure messages should include the installer's reason whenever one exists.

Today main calls writeSystemValue three times. Each call sets system config mode and then calls writePrivateProfileString for one key. If that fails, it prints the caller's failure line together with installerErrorCode, which calls installerError and returns only the code. The message text that installerError fills in is thrown away. Because each write goes out by itself, a failure on the second or third key leaves the earlier keys in odbcinst.ini. The exit status of 2 reports the failure, but the file is left inconsistent.

The facade now provides InstallerFacade::Transaction. Once one is open, writes on the thread go to a pending writer, and nothing reaches disk until commit. I'll open one in main before the first write and call commit only when all three writes succeeded. If any write failed, I skip commit. The destructor then marks the action as abandoned and drops the pending writer, so the file stays as it was. A commit can also fail, for example on the final replacement of the file. The facade posts that failure's code and message to the installer error, so reading installerError right after commit still gives a useful report. I'll print it under the Installed failure line, kept in one constant so the text isn't written twice, and set written to false so the exit status is still 2. To surface reasons, I'll replace installerErrorCode with reportFailure. It prints the same "failure  error code: N" line as before, then the message on its own line when that message isn't empty. The config-mode failure path uses it too. That path still only reports and does not stop the write, as it does today.

A test should make one of the three writes fail, or make the commit fail, and then check that odbcinst.ini is byte-for-byte unchanged, that the exit status is 2, and that the printed output includes the writer's reason. A normal run should still leave all three keys in place and exit 0.